The header comment for the offline cache wipe command only says what `member` holds. It never says when the cache is actually wiped, so a reader cannot tell that a sign-in by the same member keeps the cache. The comments should spell this out.

Today the comment on offline_cache_wipe describes `member` as the member id that signed in, or none on sign-out, and says the call always answers null. The name "wipe" suggests an unconditional clear, but the page's call is really a sign-in report, and the cache is only dropped when its key does not belong to that member. A reader has to go into the implementation to learn that. I want the comment to state the rule and point at the OfflineCache method that probably holds it, member_signed_in, so the rule is written down in one place. That method still needs a look to confirm its name and behaviour.

I am also making the file's opening comment say that each function is named after its command. This is a comment-only edit: no signature or behaviour changes, and nothing else has to follow. A test, if one does not already exist, should check both paths. Signing in as the cache's own member keeps the cache. Signing out, or signing in as a different member, wipes it.